Deleting purchase records in the main purchase list can push goods below their stock warning level, but nobody is told, and the list does not mark low goods. The sales window already does both. The purchase window should warn the same way, so that shortages made by deletions do not go unnoticed.

Today TXsxxForm has a private member, codesOfRows, that reads the goods code of each given row from ADOQuery1. Its delete handler uses it to collect the codes before deleting the rows and then passes them to tellLowStock. TMainForm's purchase-list delete handler needs the same step. It could copy the helper, but the logic only needs a goods query and row numbers. So I am moving it into the stock low-stock module as a free function, stock::codesOfRows, taking the query as a parameter. Both forms then call that one function.

The codes must still be read before deleteRows, because afterwards those rows are gone. The sales handler keeps that order, and the main form's handler has to match it. The main form also gains lowStockMarks_ on the code column, since its list has no stock column, and a reload on activate. The member's declaration has to go from the form's header.

A test should check that codesOfRows returns the codes in the order of the given rows. It should also check that deleting purchases which drop stock to the warning level produces a notice.